Large query batches (k-nearest and radius) in a few dimensions run slowly on the worker pool. Rows are searched in the order the caller passes them, so one worker's consecutive searches jump between unrelated parts of the index and the cache does little to help. Such batches should run faster by handling nearby queries close together in time. Each row's answer must stay exactly the same. Stopping must behave as it does now: when several rows fail, the caller gets the failure of the lowest-numbered row. This must hold for any row values, including non-finite ones.

Today `for_each_query_row` splits a batch two ways. From the parallel threshold on, every row goes to the pool. Below it, the first row runs on the calling thread and is measured, and the rest follow the cost estimate. In both paths the rows come in caller order. Each row writes only its own output slots, so an answer does not depend on which thread runs it or when. The stop tests show that when several rows throw, the lowest row's error is the one rethrown.

Caller order is the problem for big batches. Queries that lie next to each other in space are usually far apart in the matrix. A worker that takes a contiguous block of row indices therefore walks a different region of the tree on almost every row. In a few dimensions, a space-filling order such as a Z-order walk over the rows groups nearby queries. A worker that takes a contiguous piece of that order reuses the tree nodes its previous search touched.

I don't want to copy the queries into sorted order and then scatter the results back. The row work already knows its original index and writes its own slots. So a permutation of row indices is enough: I call `row_work(i, base + i * dim)` with `i = order.row(j)` and take ranges of `j` with `parallel_for_ranges`. Because consecutive `i` now jump around the caller's matrix, I prefetch a few rows ahead in the order. The cost is that the plain `parallel_for` error rule no longer comes for free, since rows no longer run in ascending index order. I need to track the lowest failed index myself, under a mutex, and skip rows above it. I then rethrow that row's error at the end, so the result matches what `parallel_for` gives. A predicate, `worth_ordering(n, dim)`, decides when to order at all. It returns false below a minimum row count, above a maximum dimension, and at dimension zero. The ordered path sits ahead of the existing branches, so small batches keep their current behaviour.

The hard edge cases are in the values. Computing the order needs each column's range to quantise coordinates. That breaks on infinities, on NaN, on a column holding one value (zero width), and on a column spanning `-max` to `max`, whose width overflows to infinity. None of these may drop or duplicate a row. At worst, a bad column should just add nothing to the key. Whatever the order turns out to be, every row must still run exactly once.

The new header for the order has to be included where the batch runner lives. The pool also needs to provide `parallel_for_ranges`; I still need to check that it exists there or add it.

For tests, I want one that pins down the permutation property in dimensions 1, 3 and the maximum. It uses two sizes: the minimum, and a larger size that is not a power of two. The rows are seeded with infinities, NaN, a column of huge values of both signs, and a constant column. That test also checks the limits of `worth_ordering`. A second test checks locality. I lay out a 256 by 256 grid in shuffled order (an odd multiplier modulo a power of two is a permutation) and require the average Manhattan step along the order to stay below 3, which is far under the shuffled input's step. Finally, I extend the stop cases to a 20000-row batch. With failures at rows 19999, 12000, 701 and 700, it must still report row 700, and a failure at row 0 alone must report row 0.